Opening Team Graph today only brings up a placeholder that says it "will graph one statistic for every player of the team." Users need a working window that actually graphs one chosen statistic across every player on the team.

In registerWindows, each top-level window is registered against a win:: identifier together with a factory lambda that constructs it from the App, as ImageViewer, BackupDialog and RestoreDialog are. win::TeamGraph is not registered there. It only gets a placeholder through addTopLevel in registerPlaceholderWindows. I am registering win::TeamGraph here as a TopLevel window whose factory creates a TeamStatGraph, and I am including graphs/team_graph.h. This follows the pattern the catalog already uses, so I am not building a special path for it.

The placeholder entry has to go, because otherwise the same id would be registered twice. The graph needs shared state in TeamState: the stat index, the pending switch, the saved game-list indices, the point order (Roster versus MostToLeast) and the print-source flags. That state is how it coordinates with the Stats Manager, the Game Filter and Print Graph. PlayerGraph stays a placeholder for now. A test should confirm that opening win::TeamGraph produces a TeamStatGraph rather than the placeholder, and that the id resolves to exactly one registration.